The parallel index builder decides on its own how many cores the machine has and starts its threads directly. That makes its threading impossible to control or observe in tests. We also cannot check that a one-core machine builds without threads, or that a multi-core build writes the same file as a single-threaded one. The bulk builder should take both its threads and its core count from the Env it works in, the same way file access and the clock already go through the Env.

Today the test helper builds an `NsxBulkBuild` from the tags and the expected record count only. The builder therefore has no Env to ask about threads. It must take its core count and start its helper threads by some route outside the Env, and the only things a test can check are the bytes it writes and the progress it reports. `MemEnv` now offers `hardwareThreads()`, `startThread()`, `setHardwareThreads()`, `runThreadsInline()` and `threadsStarted()`. So the builder constructor should take an `Env&` and route every thread start and the core query through it. That is cleaner than adding a thread-count knob to the builder. It also matches how `Table::open` and `TableBuilder` already take an Env, and how the clock now goes through `Env::now()` for header dates.

Every caller of the `NsxBulkBuild` constructor has to pass the Env. In this test file that is `buildInto`, which already receives `env`. The callers in the table index code still need a look so they pass the table's Env.

The new test should pin down three behaviours. A build with expected 0 starts no threads. With one hardware thread, a large build still starts none. With two cores and inline threads, the count is one helper per block of records, (kRecords + kBlock − 1) / kBlock, plus two tree workers. Running the threads inline keeps the count deterministic and avoids real concurrency in the test. Most important, all three files (none, single core, two cores) must be byte-identical, so the threaded path cannot change the output.